In the event list test, the expectation that checks the combined row text (title, date and time of a newly added entry) breaks its concatenated expression in the middle, with an awkward continuation line. It should be laid out consistently with the project's test style so it reads cleanly, without changing what it checks.

In AddPickAndRowTexts, the EXPECT_EQ that checks "evento senza nome Oggi 9:0" currently puts the expected string and the first part of the concatenation on one line. It then wraps after a `+`, leaving the trailing `" " + ListTimeText(*added)` on a deeply indented continuation line. The argument is hard to scan: the reader has to rebuild the string from two fragments. The same formatting pass is tidying long lines and overly split expectations across the other test files too.

I will break after the expected literal instead, so that the whole ListTitleText + ListDateText(…, Wednesday()) + ListTimeText expression sits on its own line, aligned under the first argument. I am not merging or splitting assertions here, because this is already a single check. It is purely a layout change: the expected text, the calls and the Wednesday() reference stay identical. The test still pins down the same joined row text for the added entry.